The controller and command-line sources are formatted inconsistently. Guard clauses such as `if (!SharedTaskChecks()) return;` sit on one line, and so do short function bodies, while loops and switch cases are written compactly in some places and expanded in others. Long conditional expressions run past the line width the rest of the code keeps to. This makes diffs noisy and review harder, and it gets in the way of adopting an automatic formatter. The code should follow one consistent layout throughout, and its behaviour must not change at all.

Right now the button handlers in this file, OnSaveButton, OnInstallButton and OnRollBackButton, each start with a single-line guard that returns early when SharedTaskChecks fails. InstallWorker starts the launcher through a one-line if on Checked(kCheckLaunch). OnRollBackButton selects its confirmation question with a ternary whose first line runs long, and RollBackWorker's completion message puts both alternatives of its ternary on one long line. Other files have the same habits: single-statement if and while bodies kept on one line, one-line function bodies like HasLauncher and the destructor, and switch cases of the form `case X: stmt; break;`.

The cause is simply that there is no enforced style. I'd like the layout to match what a formatter would produce, with no short statements collapsed onto one line, every if or while body on its own indented line, and long ternaries broken at the operators. A custom rule that allows short single-line ifs would also be possible, but it keeps the ambiguity and makes an added statement after the if easier to misread. Putting the body on the next line without braces differs from the style the surrounding code already uses for multi-line blocks.

Nothing semantic may move. I need to check that every reflowed if still controls exactly the same single statement. That matters most for the InstallWorker launch call and the early returns. The Korean message strings must stay byte-identical: the rollback and reset questions and the two completion messages are split only between the ternary arms, never inside a literal. The switch in OnCheckClicked keeps each pair call followed by its break, so no fallthrough appears. The same treatment goes to the CLI's RunAccount argument parsing, ReadPassword and RunTask, and to ServiceConfig::FromEnvironment, where the loop that strips trailing slashes keeps the same condition and body.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same warnings as before. A useful check is to run the chosen formatter in check mode over these files and confirm it reports no differences. After that, a formatting check in CI keeps the layout from drifting again.